Tests can read the plug-in's own XML state only by asking a live plug-in instance to save its state. Some tests already hold a saved state, such as one a host wrote into a project, and need to inspect what it holds without saving again. They should be able to read that saved state directly.

Today pluginStateOf takes a juce::AudioPluginInstance, calls getStateInformation into a fresh MemoryBlock, and then digs the plug-in's XML out of it. It first tries pluginChunkOf for a VST2 chunk. Failing that, it scans the bytes for the binary XML that getXmlFromBinary can read, which is the VST3 case. The parsing is tied to taking a fresh save. The reworked restore and VST3 tests probably want to check a state captured earlier: one saved before a restore, or one a host holds as its own copy. Asking the plug-in again there would report its current values, not the ones that were saved.

I'll split the function. The parsing moves into a helper that takes a const MemoryBlock, and pluginStateOf keeps its signature as a thin wrapper that saves and passes the block on. Existing callers stay as they are. An empty result for a block with no recognisable state is unchanged. The tests that use the new entry point should compare it against pluginStateOf for the same saved block.